On Windows, the disc-checking code fails to read files whose names contain characters outside the system code page. Examples are Unicode page names in a web folder, or a project path given on the command line. Such files are reported as unreadable, or their checksums and links are skipped. Every file the checker opens should be found and read whatever characters its name has.

Here the file reader gets its path as fs::path::string(). That covers ReadWholeFile, FileMd5Hex and the page scan that feeds the CSS and HTML link scanners. On Windows, string() converts the native wide name to the ANSI code page. Characters with no mapping are lost or replaced, so ReadRegularFile is handed a name that points to nothing. ReadRegularFile is being changed to accept UTF-8 and widen it for _wstat64 and _wfopen, falling back to CP_ACP when the bytes are not valid UTF-8. That means callers must hand it UTF-8. PathToUtf8 is the existing counterpart of PathFromUtf8, which the page scan already uses for pageName, so I switch all three call sites to it. On other hosts it should be a plain byte copy, so nothing changes there.

I could pass wide strings straight through, but ReadRegularFile's std::string interface is shared with the config loader and the rest of the tool. Keeping UTF-8 as the common currency is simpler. The CP_ACP fallback still covers names the designer encoded in the code page. A test should create a file with, for example, Cyrillic or CJK characters in its name and check three things: ReadWholeFile returns its bytes, FileMd5Hex returns a digest, and links on such a page are scanned. On POSIX the results should stay the same.